The link server is moving to its own polled, non-blocking socket handling. After that, the shared socket helpers still carry a blocking single receive, a single send, a whole-message sender that watches the peer's closed receive window, and a send time-out setter. Nothing in the link server calls them any more, and their comments describe a sending contract the server no longer follows. I want the helper module cut back to what is still used: the listener, accept with the peer address, and the socket options. The behaviour of those must stay the same.

Right now the socket helpers do four I/O jobs besides setting up the listener. `receiveSome` is one blocking recv, retried on EINTR. `sendOnce` is one send with MSG_NOSIGNAL. `setSendTimeout` sets SO_SNDTIMEO. The biggest is `sendAll`. It sends with MSG_DONTWAIT against a deadline of `timeoutMs`, and it polls for POLLOUT in slices of at most 100 ms. It gives up when the peer has advertised a zero receive window for at least `closedWindowMs`. It tracks that through a caller-owned `SendWatch` and `peerReceiveWindow` from the TCP window header. The only user was the link server. There, two sending threads shared the client socket under `sendGuard` and `socketGuard`, and `sendMessage` called `sendAll`. `handleInfo` and `discardSome` read through `receiveSome`.

The link server rewrite removes all of that. The mutexes, `sendMessage`, the payload buffers and the blocking reads are gone. The server now keeps a frame reader and a receive chunk, and it includes poll and the transmit ring and sender headers. So the link layer probably owns its send path and its stall handling now. That leaves these helpers without callers, and the header still advertises "single-call sends that never raise SIGPIPE", which misleads anyone reading it.

I could keep them as general utilities, or have the new sender call `sendAll` for the closed-window check. I won't. A caller-owned `SendWatch`, plus a rule that nothing else sends on the fd meanwhile, only made sense for the old threaded design. Any window watching the new sender needs should sit next to its own poll loop, not behind a helper that hides the deadline. Keeping them unused would only invite a second, diverging send path. So I remove the definitions, the declarations, `SendWatch`, and the includes that only they needed: the TCP window header and poll.h in the source, and chrono in the header. I also reword the header's opening comment.

Before removing anything, I need to check every reference to `receiveSome`, `sendOnce`, `sendAll`, `SendWatch` and `setSendTimeout` across the project, including tests and any test doubles. The separate client program has its own send time-out constant and connect logic. It probably sets its socket options itself, but that still needs a look. `peerReceiveWindow` loses this caller. I need to check whether the new sender or anything else still uses it, or whether its unit becomes dead and should leave the build. Any constants in the link settings that existed only to feed `sendAll` also need a look.

`setUnsentLimit`, `setNoDelay`, `setKeepAlive`, `acceptClient` and `peerAddress` stay exactly as they are, and existing tests for them should pass unchanged. The main check is that the project builds and links with the removed symbols gone. Any tests of `sendAll`'s give-up rules must not be deleted silently. Those rules are the time-out and the window that stays closed too long. Their cases should move to the new sender: a peer that stops reading must still end the connection rather than block forever, and a slow but advancing peer must not.